When a Link is built with a fixed time-out, that value overrides even an exact reply time-out that a caller asks for through _SetConfig. An explicit per-request time-out should take precedence over the fixed one. Without that, callers cannot get the wait they ask for.

Today a fixed time-out (ms, > 0) given to the Link constructor overrides the rule that derives the time-out from rate and time, with no exception. The header also declares LongestTime, 6000, with a note that time values above 60 s are refused. I want the fixed time-out to keep overriding the derived rule, but not an exact time-out that _SetConfig requests via wire::replyTimeoutMs. That value should win, because the caller stated it deliberately. I am updating the constructor comment to say so.

LongestTime goes from this header. Any place that still refers to it, or relies on the 60 s refusal, needs a look so the limit is either kept where it belongs or dropped on purpose. A test should check three things: with a fixed time-out set, an exact _SetConfig time-out is honoured; without one, the fixed value still replaces the rate-and-time rule; and a fixed value of zero leaves the derived rule in place.